Setting MELVARIN_SHOTS is supposed to make the test suite keep window pictures and printouts for a person to look at. Today some tests honour it while the shared screenshot helper reads a different variable, MELVARIN_SCREENSHOTS. The result is that one setting only captures part of what it should. Every test should keep its pictures in the one folder MELVARIN_SHOTS names, and keep nothing when it is unset.

In the Form9Kinds test FramesStandInTheQuestionArea, the test reads MELVARIN_SHOTS itself before the loop over kRows. For each row it saves window->grab() into that folder as "Form9-<position>.png" via QDir. The shared keepScreenshot helper in the support fixtures reads MELVARIN_SCREENSHOTS instead, even though the other tests read MELVARIN_SHOTS directly. So the helper's captures go somewhere else, or nowhere, under the same setting. The cause is that the variable name is repeated in each test. I'll give the fixtures one function, screenshotFolder(), that returns MELVARIN_SHOTS, and have keepScreenshot use it.

Here I'll replace the hand-rolled grab with keepScreenshot(window.get(), ...) and include support/Fixtures.h. QDir is then no longer needed here, so its include goes. The parent-notice test changes the same way. The PDF-keeping tests can't use a widget grab, so they just call screenshotFolder(). One difference to keep in mind: keepScreenshot first processes events and EXPECTs the grab size to equal the window size. That check now runs even when no folder is set, so a size mismatch would fail the test. That is probably a useful check. The file names must stay the same, and an unset variable must still mean nothing is written.